The model info dump (the info dialog text and the inspect tool's "model" report) starts straight at the source geometry type. It never says which model it describes. Each report should open by naming the model by its id and name, so that reports can be matched to models.

DumpModel currently prints the source geometry type first, then the vertex, face and material counts, the pivot offset, and the detailed sections. The Model carries both a name and a handle, but neither appears in the output. A reader of the dialog or of the CLI output has no way to tell which model is meant. I plan to print one "Model:" line ahead of everything else, with the numeric id and then the name. The handle appears to carry high flag bits, like the 0x80000000 in the test value, so I print only the low 24 bits. For 0x80000123 that gives 291, which matches the id users would recognise.

The unit test needs the model's name and handle set, and its expected text should start with "\r\nModel: 291 boulder". The inspect-tool test currently requires the output to begin with "\nSource geometry type: ". It now has to expect "\nModel: " at the start and only check that the geometry line appears somewhere. Its checks that there are no carriage returns and that the verts-used line is present should still pass. If a model has an empty name, the line will probably end with a trailing space after the id, which I accept.